The security-context test kit has several rough edges. The fake preferences object fails an id for both integer and string reads at once, so a test cannot fail just one kind of read. The dialog answerer's timer may never fire when no application event loop exists yet. When an unexpected modal window keeps coming back, the test hangs instead of ending. Child-process output is printed on every run, which floods passing runs. Tests should be able to target failures precisely, end reliably and stay quiet when they pass.

At present TFakePrefs keeps a single Fail map, and both ReadInteger and ReadString consult it. An id listed there makes both reads return that code. Some scenarios probably read the same id as an integer and as a string, and need only one of those reads to fail, so I am splitting the map into FailInteger and FailString, each checked only by its own read. The header comment should say so, and should also state the existing default of 0 and empty text when an id is not set. Existing tests that fill Fail will need to move to one of the new maps.

TDialogAnswers starts a QTimer in its constructor. A QTimer needs an application object and its event loop, and a test may build the answerer before anything else has created one. Calling GuiApp() first ensures the application exists. In Poll, a window that nobody expected is already closed with done(0) and fails the test. If the host keeps reopening that window, though, the test never finishes. Calling QCoreApplication::exit(1) at that point ends the loop, so the test fails instead of hanging. Elsewhere, showing the connecting box now delivers any posted quit event before the box opens. Otherwise that window could swallow the host's quit request, which ties in with quitting here.

RunChild prints every line from the child process unconditionally. I am printing the child's output only when its exit code is non-zero, so passing runs stay quiet while failures still show what the child did. A test should check three things: a failing integer id leaves the string read of that id working, and the reverse; an unexpected repeating dialog makes the run exit with 1 instead of timing out; and a successful child prints nothing.